When files that are not Velquira jobs (.zul) are dragged onto the main window, the drop is refused and nothing happens. The user gets no explanation. The window should accept such a drop and tell the operator why nothing opens, naming the file.

Today PpalMdi decides in dragMoveEvent, via TrabajoArrastrado, whether the drag carries a .zul file. If it carries none, the window ignores the drag, so the cursor shows a refusal and the operator never learns the reason. I want the window to take any drag of local files. The drop handler then picks the job with TrabajoSoltado, and if there is none it calls a new helper next to TrabajoSoltado. The helper shows an informational "Abrir" message through p.mensajes(). It names the first file and covers two cases: a single file, or several files with a count.

The notice goes out through QTimer::singleShot, like the open path, so the source program is not kept waiting while the message is up. An empty list returns early as a guard. Drags with no local files are still ignored. The test must now expect the drag enter to be accepted. For a dropped nota.txt it must expect the exact message text under the title "Abrir".